Two problems with start-up and fonts in the desktop app. First, the window is slow to appear. Baking the font atlas takes roughly as long as creating the window and its GL context, and today the two happen one after the other. Second, characters in the model's own texts that lie outside the common Latin, Greek, punctuation, arrow and operator blocks draw as fallback boxes. The dotted m of a mass flow in the descriptor is one example. Start-up should be faster, and every character of the model's descriptor should render in the interface fonts.

Today `install_fonts()` takes the current context's atlas, clears it, adds the six interface families and the math families, builds it, and sets the body font as the default. It runs from `create_app`, which means it runs after `run_window` has made the window, the GL context and the `GuiContext`. Nothing else happens while the atlas bakes. Each family is added with the fixed `kGlyphRanges`, so a glyph outside those blocks is never baked. That includes U+1E41, which the descriptor uses.

For the glyphs, I want an `ImFontGlyphRangesBuilder` seeded with `kGlyphRanges`, fed the extra texts with `AddText`, and turned into ranges with `BuildRanges`. ImGui reads the ranges pointer again when the atlas builds, so those ranges must outlive the atlas. I'll keep them in a heap-allocated `ImVector<ImWchar>` held next to the atlas; for installation in a context, the `GuiContext` holds them. `install_fonts` gets an optional list of extra texts, and `create_app` passes `this_model().descriptor`. The default stays empty, so other callers keep working.

For start-up, the atlas can be built without any ImGui context. I'll move the filling and building into a context-free `fill_atlas` and add `prepare_fonts`. It creates its own `ImFontAtlas`, fills it, and returns it together with the `UiFonts` pointers and the ranges. `run_program` starts that with `std::async` before calling `run_window`. A new `take_fonts` callback, called after the window and GL context exist, waits on the future. A new `GuiContext(PreparedFonts)` constructor passes the atlas to `ImGui::CreateContext`, owns it in `atlas_`, copies the fonts, and marks `fonts_installed` if the body font exists. Then the later `install_fonts` call from `create_app` returns early.

`atlas_` has to be declared before `context_` so it is initialised first. In the destructor, `context_` is destroyed while the atlas still lives. Once the context is gone, the unique_ptr frees the atlas. The ranges live in a member declared before `atlas_`, so they are destroyed after it. One alternative is to keep the plain constructor and copy fonts into the context's own atlas later. That would throw away the finished bake, so handing over ownership is the better choice.

Baking time also goes down. The interface text sits on whole pixels, so I'll set `PixelSnapH` and drop `OversampleH` from 2 to 1 in `add_family`. `kMathBakeEm` is halved from 42 to 21. The comment about formula families should no longer say they are baked large. Only headless tests and callers without `take_fonts` take the old path. `run_window` has to construct the `GuiContext` from either source. Its header pulls in the theme header for `PreparedFonts`.

One edge case: the async task reads `this_model().descriptor` on another thread, which is probably fine since the model is static, but worth checking. A test should show that without the descriptor the body font lacks U+1E41. After `create_app`, the body, heading and small fonts should all find it with `FindGlyphNoFallback`.